The helper that checks whether an exit node ID is in the node list only answers yes or no. Code that also needs the matching node's details has to search the list a second time. The lookup should return the matching exit node itself, or nothing when it is absent. Node selection in Refresh and preferredNodeID must keep working exactly as it does now.

Today nodeExists walks the vector of api::ExitNode and returns true at the first node whose ID matches, otherwise false. Two places use it. Refresh resets p.SelectedNodeID through preferredNodeID when the saved ID is missing. preferredNodeID accepts a device's LastSelectedNodeID only when that node is present. Both callers only need existence, but any caller that wants the node's data gets nothing back.

I will turn the helper into one that returns a const pointer to the matching element, or nullptr. Returning an optional copy would copy the node for nothing. A pointer also makes the existence check a simple null comparison, so I will rewrite both existing callers that way and their logic stays the same. The pointer points into the vector, so it is only valid while that vector is alive and not resized. Callers must not hold it past that. With duplicate IDs it still returns the first match, as the boolean version effectively did.

Any declaration of nodeExists in a header, and any other callers, still need a look and must be renamed. Tests should check three things: the returned element has the requested ID, a missing ID gives nullptr, and preferredNodeID and the Refresh fallback still pick the same nodes as before.